The single-pass sine and shaped kernels always do the full proof work, even when the caller already knows it is not needed. That costs speed on common runs: short phases, and shape tables with no NaN. The kernels should skip work the caller can rule out, and the output must stay bit-identical to the reference voice render.

Right now SineRun tells the kernel nothing about when the quotient offset / period can be trusted. So the kernel presumably proves it every time. ShapeRun likewise carries no hint about whether the table can hold NaN, so the kernel presumably guards against NaN on every sample. The caller knows both facts cheaply. VoiceRenderer builds the shape table and can note NaN while filling it. It also knows the run's phase and whether it renders every sample. I am adding a flag to each run struct with a conservative default: proveQuotient = true and tableHasNaN = true. Any caller that leaves them unset keeps today's behaviour. I am not having the kernel scan the table or inspect the phase itself, because that would just move the cost into the hot path.

The caller sets proveQuotient false only when the run is not everySample and |phase| <= sinemix::kMaxUnprovenPhase. The check is written as a negated <=, so a NaN phase still gets the proof. The comment on the flag has to say what skipping the proof accepts: a quotient one ulp off the rounded one, for periods over one sample. The AVX-512 kernel then has to honour both flags, and that code still needs a look. Tests should pin down that results still match RenderVoice on rounding boundaries. They should cover small phases, periods just below and above one sample, and shape tables with and without NaN.